Copying a running document today goes through the simulation file: it writes the plant out, reads it back, and then pastes the cell values over. Anything the file does not keep (internal state of controllers, processes, blocks, animated texts, the random generator, and so on) is lost. So a copy taken mid-run does not go on as the original would. We need an exact copy that, after the same scan cycles, gives the same memory cells bit for bit. Every bundled example should be checked this way, so that a plant that drifts is caught.

CopiaDocumento currently serializes the original with EscreveSimulacao into an smp::Escritor and feeds those lines to LeSimulacao for a fresh Documento. Because the file has no cell values, it then copies memoria.celula across by hand. Anything a cycle object carries that the file leaves out, such as filter histories, integrator terms or the random generator's position, starts from scratch in the copy. So the copy only looks like the original at the moment it is taken and drifts once it runs. Each round trip through text also risks losing detail.

I'll have Simulacao copy itself directly with CopiaDe, and have each ObjetoCiclo clone itself through CopiaPara(destino), using the CopiaObjeto helper with its constructor arguments (n_, numero_, or none for Linearizador). Right now the objects hold Simulacao& simulacao_. A reference can't be reseated, and a clone has to point at the destination simulation. That's why the member becomes a Vinculo<Simulacao>, and users like TendenciaControlador switch to -> access. Cloning this way also lets me add AssumeEstado, so a RestauraDocumento can roll a document back to a snapshot. That must throw before changing anything if the shapes don't match. The painel, registradorXY, posicoes, comentarios, Titulo and FiguraFundo still need copying alongside. I'm keeping that in one helper so copy and restore agree.

The test should be strict. For each example I load it, seed the generator with 3, and run 300 cycles so the state is no longer the freshly loaded one. Then I copy, run both the original and the copy for 600 more cycles at the same times, collect every cell after each cycle, and compare the buffers with memcmp. memcmp compares bytes, not ==, so -0.0 against 0.0 differences count and NaN cells can be compared. The sizes must match first. The test needs `<cstring>` and the copia_documento header. While I'm there, exemplos.h moves to the top as the file's own header, and an over-long assertion message gets rewrapped.

Other copy users, like CopiaSimulacao, keep working through the new path. I still need to check that every ObjetoCiclo subclass implements CopiaPara, and that no object keeps a raw pointer into the old simulation.